Several database tests that simulate a second workstation holding a transaction each repeat the same hand-written choreography. Each one starts a raw thread, opens its own client connection, signals progress through an atomic stage counter, sleeps, commits, and busy-waits on the main side. The copies are long and easy to get subtly wrong, and they obscure what each test checks. I want the "another workstation holds this open while we act" pattern expressed once and shared. The month-close test, the piecework rebuild test and the rebuild-safety test should keep verifying the same waiting and outcome.

Today the month-close test builds a `std::thread` that creates its own `DataModule` on a connection named "closer" and connects it with `connectionString(m_db.name(), test::TestDatabase::host())`. It opens a `Transaction`, takes the month with `holdMonth`, sets `stage = 1`, sleeps 400 ms so the main write starts and blocks, inserts the `month_close` row, sets `stage = 2` and commits. A `DbError` is caught into `error`, and `stage` is still forced to 2 so the main loop cannot hang. The main thread spins on `stage == 0` with 5 ms sleeps, runs the update, reads `waited` from `stage == 2`, then joins. The piecework and rebuild tests carry near-identical copies, differing only in what the workstation does inside its transaction.

I want to move all of that into one test helper, `test::OtherWorkstation`. It takes the test database, a connection name and a body run inside the transaction against the client `DataModule`. Its `whileHeld` runs the main-side action and reports whether that action had to wait, and `error()` exposes what the worker caught. The month-close case needs a second step: the close row has to be written after the pause, just before commit. So the helper should also accept an optional body that runs then. Bodies use `client.connectionName()` instead of a captured name. I prefer this to a free function returning a `std::thread`. An object can own the join, so a failing main action does not leave a joinable thread to be destroyed. It can also keep the "worker failed early, don't spin forever" rule in one place. The includes for `connectionstring.h`, `<atomic>` and `<thread>` can then go from these tests. The rebuild test's `Commit::WhileWaiting` variant, which only sleeps in one mode, still needs a look when it is moved over.

The assertions must not change. In the month-close test, `waited` stays true, `refusal` equals `kClosed`, the worker error stays empty, and two rows with `time=8` remain. The other tests likewise keep their waited, outcome and error checks.